When the instrument restarts its clock after a long run, the cache takes the new, earlier time as ordinary data. Its rings and sequence counters are left confused, and it can count the step back as a huge gap of lost events. A single packet with a corrupt time stamp can also blank a ring. The cache should follow a real clock reset by starting its streams again. It should ignore stray time stamps. Both should be counted so a monitor can report them.

At present the cache's header keeps only `tavuTime`. Dispatch overwrites it with whatever time the processor's own module packets carry, and data packets store their samples at their stamped time without any check. One wild stamp therefore jumps a ring far ahead and blinds it to the real samples after it. A genuine reset to a small time looks the same as loss. I want a clock-tracking member, `InstrumentClock clock`, to judge each time stamp as accept, drop or reset. The plausibility rules stay inside InstrumentClock.h and out of the cache. On a reset I call a new private `RestartStreams()`, which walks the module slots and restarts each module's streams. I update `tavuTime` only for stamps that are not dropped. I considered clamping stray stamps in the rings, but only something that sees the whole clock history can tell a corrupt packet from a confirmed step back, so the ruling belongs in one place.

For reporting, I add a public `GetClockCounts()` returning a small `ClockCounts` struct: resets, dropped packets, and the last reset's time (meaningful only when resets > 0). It reads these under the cache mutex. The monitor's report code probably needs to carry these counts too. Tests should cover a reset after the digital counter passes 40000. After it, the rings should be readable at the new time with nothing marked missing, no phantom event loss should appear, and later sequence drops should still count. A packet stamped far ahead should be dropped and counted.